The scalar setters on Value (integer, float, bool) sit on the interpreter's hottest paths. They are being used more and more often, for example to write results straight into instance fields and registers. Today every call copies the whole old object before writing, just in case the old value held a counted reference. Overwriting a scalar with a scalar is the overwhelmingly common case, and it should cost as little as possible. The behaviour must not change: the old reference must still be released only after the new value is in place.

Right now setInteger, setFloat and setBool each snapshot the full SQObject into a local `old`, write the new type and payload, and then decRef the old pointer if the old type was refcounted. The order is correct. The comment notes that destroying the old value may reach this very slot, so the new value has to be written first. The cost is that the always-inlined common path carries a two-word copy and a conditional decRef call at every call site. That bloats the dispatch loop, and it reads more than the type word.

My plan is to test ISREFCOUNTED(_type) up front and mark the refcounted branch unlikely. That branch goes to a single noinline private helper, replaceReference, which takes the new type and raw payload. The helper saves the old pointer, writes type and payload, and only then calls decRef. This keeps the write-then-release order, and the inlined code shrinks to one type check and two stores. I prefer one shared helper over inlining a shorter sequence three times. Keeping the refcounted case out of line is the whole point, and the helper is identical for all three types except for the type tag and the payload. setNull already follows the check-first shape, so the setters become consistent with it.

Edge cases: the old value may be the last reference to an object whose destructor touches this same Value. The slot must therefore already hold the scalar when decRef runs, and the helper captures the pointer before overwriting the union. Tests should cover overwriting each scalar onto scalars, and onto a refcounted value whose release frees it. They should also cover a slot that is reachable from the object being freed, and check that the final value is the new scalar and that reference counts balance.